The stage dock tests have grown wordy and check more than their names promise. `clickSelectsDragMovesUndoably` also exercises Shift+arrow nudging and unwinds two undo steps to get back to the start. `growthStaysOnScreen` carries a long comment and a one-use local. I want these tests cut back to what they are named for: a drag is undoable through the window's undo key while the stage has focus, and the window never grows past the screen. Leaner tests are easier to read and less brittle.

At the moment, `clickSelectsDragMovesUndoably` drags hero to (60, 40) and checks the generated code and the tree selection. It then focuses the stage and sends Shift+Left, expecting (50, 40) and an undo stack at `steps + 2`. Only after that does it check that `actUndo` reads "Undo Move hero", which at that point describes the nudge. Two Undo key sequences follow, first back to (60, 40) and then to (10, 10), and the code text must match `before`. So the nudge is tangled into a test whose purpose is click, drag and undo.

I'll drop the nudge step. The undo action's text then describes the drag itself, which is the claim the test actually makes. I still have to call `stage->setFocus()` before the Undo sequence, because the comment's point is that the window's undo keys reach the document while the stage has focus. A single Undo should now return hero to (10, 10) and restore the code text exactly. The checks after that, on object order and `panel`, stay as they are.

Dropping the nudge check removes this test's coverage of arrow-key nudging and of the Shift step size. I should look at whether another test pins that, and add one if nothing does, rather than quietly losing it.

In `growthStaysOnScreen`, the `before` width is used only once, in the precondition, so I'll read `window.frameGeometry().width()` inline. I'll also shorten the comment while keeping its two claims: the window stays within the 800-pixel screen, and a stage with no room beside the panes opens floating. The later assertions are unchanged. The precondition matters: if the window plus the dock's size hint ever fits on the screen, the test should fail there and not pass vacuously.